Printing a table sends it to the default printer through Qt's print support, which tells us nothing about the printer's queue. If that printer is paused, the pupil gets no word that the table is only waiting in the queue. The pupil should hear about it. A failed or refused job should still report that printing failed, and a missing printer should still say so. The printed page should keep its look: lines and empty lines placed as now, and no blank trailing page. The page should be a fixed A4 portrait layout with sensible margins.

Today `PrinterJob::open` asks `QPrinterInfo` for the default printer and builds a native-format `QPrinter` on it. It paints straight onto that printer with a `QPainter`. `write` does its own line layout in `x_`, `y_` and `pageEnded_`. It starts a new page only when something is printed after an `endPage`, or when the next line would run past the device height. `endJob` ends the painter and reports failure only if `end()` returns false. After that hand-off, Qt gives me no view of the queue. A job sitting behind a paused printer looks exactly like one being printed, so the pupil is never told.

I want to own the hand-off to the queue. The job is drawn as PDF into memory: a `QPdfWriter` on a `QBuffer` over a `QByteArray`. When the job ends, I pass that PDF to the default queue through a small CUPS helper. It tells me whether the job is printing, waiting or refused. I considered keeping `QPrinter` and pointing it at a PDF output file, but that writes a file and still leaves me blind to the queue. Going in memory keeps the promise in the header comment that no file is written. Since I no longer inherit the printer's page setup, I set it myself: A4 portrait with 20 mm left and 15 mm other margins.

The line layout has to survive the move, and it is the part most worth testing. I pull it out of `write` into a `PrintedLines` object that takes the painter and a callback for starting a new page. Then I can drive it against a plain `QImage` with no printer at all. `write` then only forwards text, font and line end, and turns a false return into `PrintFailedMessage`. `endPage` forwards to `lines_->endPage()`. I still need to check that the helper keeps the old rule of beginning a page only when something is drawn on it. Otherwise an ending job could leave a blank page.

Ordering matters in teardown. `lines_` holds a reference to the painter, so it goes first in both `drop` and `endJob`. `drop` now clears `pdf_`, so `endJob` must copy the bytes before calling it. It also checks the painter's `end()` result before spooling anything. `queue_` is not cleared by `drop`, so it is still there for the spool call. For the spool answer: printing returns true quietly. Waiting reports `PrinterStoppedMessage` but still returns true, because the job is not lost. Refused falls through to `PrintFailedMessage` and false. An empty default queue keeps failing with `NoPrinterMessage` right at the first write, as before.

Elsewhere, the header swaps `QPrinter` for the buffer, writer, byte array, queue name and line object, and gains the stopped message. The existing no-printer tests should ask the CUPS helper for `defaultQueue()` instead of `QPrinterInfo`. The build probably drops Qt print support and links CUPS instead, which still needs a look.

The new test should pin the layout rather than the queue. It prints the table command's pattern of three empty lines, a heading, an empty line and a row into an A4-sized image at 72 dpi. It then checks that ink appears only in the fourth and sixth bands of the font's line spacing. This shows that empty lines take their full height, that nothing spills past the last row, and that six lines never ask for a new page.